The simulator cannot announce its devices the way real hardware does. A real device sends an Auto IP report when it starts and whenever its address changes, so discovery code cannot be tested against the simulator today. The simulator should send these reports at startup and on request, and tests should be able to move a device to a new address.

Right now BindListener sits inside the anonymous namespace in loop.cpp, so nothing outside that file can bind a new listener. SimOpen finishes by returning WriteReady directly. Moving a device to a new address needs to rebind its ports from the code that handles the `address` control command, which will live outside loop.cpp. So I take BindListener out of the anonymous namespace, declare it in the shared header, and reopen the namespace right after it so OpenControlSocket and the other helpers stay file-local. That is less work than copying the bind logic or moving the whole address handling into loop.cpp.

At startup each device should report only once its ready lines are written, so SimOpen first checks WriteReady for failure, then calls SendAutoIpReport for every index in config.addresses. Whether a report goes out, or nothing is sent when autoip_port is 0, is probably decided inside SendAutoIpReport, which still needs a look. A failed report must not abort startup; it should only show up in the log. A test should check one datagram per device at start, each sent from that device's address, carrying MAC plus d.